transpose_2d must handle a 2-D tensor with no rows or no columns (or neither) by returning an empty tensor of the swapped shape. It must keep refusing any tensor whose values do not exactly fill its shape. A transpose should be a plain shape operation, so an empty matrix must not break it.

The existing Transpose2d test checks that rows and columns swap and that a rank-1 tensor is refused with CallError::Kind::Internal. It says nothing about zero dimensions or about data whose length disagrees with the shape. A 64×0 or 0×64 matrix has no values. Depending on how the implementation computes counts or treats an empty data vector, it probably either refuses such a tensor or handles it by accident. I want the contract written down. The weight loader now refuses product matrices with a dimension of 0 itself, naming the tensor, so transpose_2d does not need to reject empties for the loader's sake. It only needs to produce the shape {cols, rows} with no data.

The implementation still needs a look to confirm it does not divide by a dimension or index into empty data. The test loops over {64, 0}, {0, 64} and {0, 0}. For each one it expects ok, the swapped shape and empty data, and it prints shape_text when the ok check fails. It also pins two mismatches that must stay refused: three values for {2, 2}, and one value for {2, 0}. The second case catches an early return on a zero dimension that skips the fill check.